The one-minute timer that keeps to the clock's minutes works from local wall-clock time. If the time zone or daylight saving changes while it waits, the local minute it was armed in shifts. A wake can then be taken as early, or not taken as early, for no real reason. Early-wake detection should depend only on elapsed real time.

TMinuteAlignment stores the LocalTime from Clock().Now() when NextDelay arms it and works out the delay with MsToNextMinute on that local time. EarlyBy compares the current local time with the armed one using SameMinute, and also takes the milliseconds left in the local minute. Local time mixes in the zone offset. If that offset changes mid-wait, the local minute labels jump and SameMinute can give the wrong answer. Offsets that are not whole minutes can also move the boundary that MsToNextMinute aims at. Counting in UTC milliseconds avoids both problems: a UTC minute boundary does not move when the zone changes.

I'll store armed_ as an optional int64_t, the ms since the epoch from Clock().Read().utc_ms. Both methods will use MsToNextUtcMinute, and EarlyBy will compare UtcMinute values. The header comment and the member type change with it. The kWaitSlackMs early aim and the kEarlyWakeMs bound keep their meaning, and so does the case of a clock set back a whole minute, which is still not an early wake. The test fixture probably needs to move to the clock's Now() accessor. A test should arm the timer, shift the zone or daylight-saving offset without moving the UTC moment, and check that EarlyBy's answer does not change.